When a data link (.udl) file is saved from Notepad as "Unicode" without a byte order mark, loading it gives a misleading error about missing properties or a missing "[oledb]" section. The user should instead be told plainly that the file is UTF-16 without a byte order mark, and which file it is.

Today DataLink::load checks the first bytes for a UTF-16 LE or BE mark and decodes accordingly. Anything else is decoded as UTF-8, with a UTF-8 mark skipped if present. UTF-16 text without a mark has a NUL byte in every ASCII character, so UTF-8 decoding yields text with embedded NULs. The parser then probably never matches "[oledb]" and reports that the file has no properties. The real cause, the encoding, is lost. Guessing the byte order from where the zeros sit would also work. But I would rather refuse the file and name the problem than silently accept a half-guessed file.

So, after the two mark checks and before the UTF-8 branch, I throw a ConnectionError whenever the bytes contain a '\0'. The message says the file is UTF-16 without a byte order mark and gives the native path via QDir::toNativeSeparators. A genuine UTF-8 link file has no reason to hold NULs, so a false positive seems unlikely. Files that do carry a mark keep taking their current branches.

The existing BadFilesAreConnectionFailures test should gain a case that writes the UTF-16LE link text with its first two bytes (the mark) dropped. The test should check that the error message starts with that exact wording, not merely that some ConnectionError is thrown.